Opening a vector store always writes: it creates the directory, a 16 MiB data file and the vector log. So a second engine instance cannot open a directory that another instance is writing without touching its files. Small log records are only checked at a later `flush`, so a failed log write is blamed on the wrong call. A record torn by a crash stays at the end of the log, and later appends land behind it. I want a store that opens read-only and writes only on first use, that reports a failed log append from the `store` that made it, and that repairs a torn tail before appending. Callers also need to learn a store's vector dimension from its log.

Today `MmapStorage::open` does everything at once. It calls `create_directory_tree`, then `MappedFile::open` with `kInitialDataFileLength`, then `FileWriter::open_append` on the log, and only then reads the index. Even a caller that only wants to read leaves a data file and a log behind. In `store`, the record goes into the writer's buffer, and `flush` runs only when `bytes >= io::kDefaultBufferSize`. For ordinary dimensions a full disk therefore shows up at some later `flush`, or is swallowed by the destructor's `(void)wal_.flush()`. Nothing ever looks at the log's length, so a half-written final record from a crash stays in place, and every later record is appended after it.

The fix is to split opening from getting ready to write. A new `open_existing` only reads. It keeps the dimension check, treats a `NotFound` data file as an empty default `MappedFile`, reads the index, and opens no log. `open` still creates the directory, then calls `open_existing` and `prepare_append`, so existing callers see the same files afterwards. `prepare_append` does three things. It maps the data file at the initial length when it is missing, or grows a zero-length mapping. It opens the log. It cuts the torn tail off the log. For the cut I can rely on a property of this log: every record has the same length, `kLogRecordHeaderBytes` (13) plus `slot_bytes()`, which is what `record_bytes()` returns. Trimming `length % record_bytes()` off the end is therefore enough, and since the log is never read back there is no need to replay it. I flush the writer before asking for `file_length`, so that buffered bytes count and an earlier write failure comes back as the error.

I considered keeping an eager `open` with a read-only flag. I reject it because `store` should keep working on a store opened read-only, once the caller has taken the directory's write lock. So `wal_` becomes an optional that is filled lazily. An atomic `append_ready_` lets `store` call `prepare_append` only on its first write. The destructor and `flush` must then tolerate a log that was never opened. `store` now flushes after every record, whatever its size. That costs a write per call, but it is what makes a failed append belong to the call that made it. Because `store` returns before the slot code runs, the id keeps its old state.

On the edge cases: `prepare_append` takes `mmap_mutex_` and `wal_mutex_` one after the other, never together, which keeps the rule that no operation holds two locks. `logged_dimension` reads the first header of the log. A missing log, or one shorter than the header, means no dimension. A first record whose kind is not `kVectorRecordKind`, or whose byte length is not a multiple of 4, is InvalidData.

Other code has to follow. The header needs the new declarations and comments. The payload log storage probably gets the same split between a read-only open and preparing to append. The collection probably has to hold its write lock before the first write, and it may want `logged_dimension` when reopening. Those parts still need a look.

The tests should check several things. `open_existing` on an empty directory leaves it empty, with `len` 0 and no vector for an id. The first `store` then creates a 16 MiB data file and a log of 13 + 12 bytes for dimension 3. With the file size capped partway through a record, for both a small dimension and a large one, the failing `store` returns "File too large" and leaves `len` and `retrieve` unchanged. Finally, a new instance cuts the torn record before its own append.